When the main window is maximised with the details panel shown, the extra room goes to waste. The statistics group keeps its design width instead of reaching the right edge. The record grid stays short while the strips under the bar hold their design height. On small screens only a few rows show. The grid should get the height and the statistics the width.

Right now the details panel has fixed pieces. The statistics group is sized from a constant, and the top strip's controls are placed at design coordinates. Nothing decides how the details' height is shared between the grid and the information strip below the bar. So maximising leaves that space unused. I want a splitter in the details panel, holding the grid area and the original-data strip, so I keep pointers to the splitter and to that strip. A splitDetails step divides the height and favours the grid. It must stop once the user drags the handle, otherwise every resize would undo their choice, so I add a flag that records a move by the user. I also keep the statistics group's left edge, so its width can stretch from there to the window's right.

The top strip probably moves to layouts instead of fixed geometry, which is why its helpers change as well. The tests should check a maximised Full HD window. The statistics' right edge should come within 20 pixels of the window's, and the grid should be taller than half the window. On a 1366×768 screen at 150 %, the information box should drop below 110 pixels and the grid should show at least seven rows.